There is no test today for pressing Stop while an SPC file is uploading. ROM uploads already have a stop test. For SPC, the expected behaviour is that the dialog responds at once: the button reads "Play" again, the bar resets to 0 and the transfer flag clears. The single payload write is still allowed to finish, the bar then shows 100, the cable is closed and the full SPC payload arrives intact. This matters because a half-sent SPC would leave the hardware in a bad state.

The ROM stop test stops between blocks. It checks that the received byte count is a multiple of 0x10000 and that the payload is a prefix of the staged data. An SPC upload behaves differently because its payload is sent as one write, so stopping cannot cut it short. Nothing pins that down at the moment. If someone made the SPC path stop the way the ROM path does, or made the UI wait for the worker before updating, no test would catch it. I am adding stopDuringSpcUploadLetsItFinish next to stopDuringRomUpload and registering it in the private slots.

For the timing I use CableGuard with "sim:rate=131072". Going by the test's own comment, that makes the payload take about a second, which leaves room to click Stop while the write is running. An unpaced cable would finish before the click lands. I wait until lastReport().receivedBytes is above 4096, which the test comment treats as past the preamble and header, and then click Play again to stop.

Right after that click I check that the button text is "Play", the bar is at 0, transferFlagSet() is false and workerRunning() is still true, which shows the UI responds before the worker ends. Then I wait for workerFinished to fire once and call verifyIdle. After that the bar must read 100, the sim report must be closed, and lastPayload() must equal fixture.sent exactly, not just a prefix. The dialog code this depends on probably needs a look to confirm it behaves this way. The rate comment in SimCableOptions also gets clearer wording about what 0 means.